Two typed message-loop tests check the same thing: a delayed post falls due, and a time-out expires, purely by advancing a fake clock from another thread. They do it with nearly identical inline blocks. The copies have already drifted. One uses an atomic flag and also checks that the clock moved at least 500 ms past the start, while the watch variant uses a plain bool and skips that check. The test file should express this fake-clock pumping check once, so that every loop implementation, with or without a readable watch installed, is held to the same full expectations.

Right now PumpUntilWakesOnFakeClockAdvance and PumpWithAWatchFollowsTheFakeClockAndQuits each build the same scenario by hand. They create a target whose handler sets a flag and post a delayed message with a 500 ms delay. A ticker thread sleeps 1 ms of real time and then advances the fake clock by 100, over and over. Then they pump until the flag flips, pump again with an always-false condition and a 300 ms time-out, and expect that to return false with the fake clock at least 300 past the recorded point. Finally they stop and join the ticker and destroy the target.

The two copies are not equal. The watch test's flag is a plain bool. That works only because the handler runs on the pumping thread, but it is less careful than the atomic in the other test. The watch test also never records a start time, so it does not check that the delayed post really waited out its 500 fake milliseconds. That drift is the actual problem: the case with a readable watch installed is tested more weakly than the case without one, and the watch path is exactly where a loop could wrongly fall back to real waits.

I'll move the block into a protected member of the typed fixture, expectPumpFollowsFakeClock, which takes the FakeClock by reference and uses the fixture's loop pointer. Both tests then call it through this->, since this is a dependent base in a typed test. I considered a free helper taking the loop as a parameter, but the fixture already holds the loop and has the pumpUntil helper with its 5000 ms bound, so a member fits better. The helper keeps the stricter version: an atomic flag, the start + 500 check, and the before + 300 check. It uses EXPECT rather than ASSERT so that a failure cannot return early and leave the ticker thread running unjoined.

The call sites receive *fake from the ScopedFakeClock. That implies the scoped wrapper dereferences to a FakeClock. The existing fake-> uses suggest this, but I should confirm operator* exists before relying on it. In the watch test, the watch is registered before the helper runs and removed after it. The quitter thread and the requestQuit check stay after the helper. The helper destroys its own target before returning, so the later destroyTarget call in the watch test goes away. Targets are now torn down before the quit check rather than after it, which should not matter, because the quit path does not touch the target.

Edge cases: the ticker still runs during the time-out pump inside the helper, and it stops before the helper returns. So the subsequent requestQuit pump in the watch test still runs with the fake clock in place but frozen, exactly as before. Since both tests are already in the typed suite, no REGISTER_TYPED_TEST_SUITE_P list needs to change.

What the test pins down is unchanged in spirit but now uniform. For every loop type, with and without a watch, a delayed post must fire only after the fake clock passes its due time. A timed pumpUntil must return false once fake time, not wall time, exceeds the time-out. The watch variant additionally gains the due-time assertion it lacked.